The command-line wheel command reports bad input by throwing exceptions from its parsing helpers. This covers a non-numeric or invalid list of numbers, an unknown --guarantee code and a bad --seconds value. The other commands are moving to returning their failures as values, so wheel should do the same. Its observable behaviour should not change: the same messages for the same bad input, the same library-or-search outcome, and the seconds limit still honoured. Keeping every command on one error path matters because it lets each failure be classed consistently as an input error rather than arriving as a thrown object.

Right now parseNumbers throws a Failure when any comma-separated part does not convert with toInt, or when chosenNumbers rejects the list. In that second case the message comes from problemText(WheelProblem::BadNumbers). parseSeconds throws when --seconds does not convert with toDouble or is negative. wheel itself throws when Guarantee::parse fails on the --guarantee code. All of these travel up as exceptions, which is exactly what the other command files are now removing in favour of a result type that carries either a value or a failure.

I plan to make parseNumbers return CliResult<std::vector<int>>, parseSeconds return CliResult<double>, and wheel return CliResult<int>. Each throw becomes a return of inputFailure with the same message text. The old throws gave no status, so input failure is the natural classification for them. A workFailure would be wrong here, since that is meant for the "nothing to work on" cases that used to carry status 3. In wheel I check each helper's result and pass its failure straight up, just as update, cart and enter do with serverFor and enteredDraw. I could have kept the exceptions and caught them at the dispatcher, but that leaves two error paths in parallel. The converted commands show that the dispatcher probably expects the result type now.

The order of checks has to stay the same: numbers first, then guarantee, then seconds. That way the first error reported does not change. One subtle spot is the search-stop lambda, which captures by reference. It now reads *seconds from the result object, which lives for the whole function, so the capture stays valid. The positive path then dereferences the results when calling instantWheel and searchWheel. A missing --seconds still falls back to kDefaultSearchSeconds inside parseSeconds, as before. A value of exactly zero is still accepted, because only a negative value is rejected.

The no-wheel branch after the search still prints its error through printError. I leave that alone here because it is not parse input. The command table's function-pointer type has to accept the new CliResult<int> signature, which the other commands need as well. inputFailure must be reachable from this file too, and I still need to confirm that.

Tests should check a few things. "wheel 1,x,3" reports the not-a-number message for the bad part. A list that chosenNumbers rejects gives the BadNumbers text. A bad --guarantee or a negative --seconds gives its exact message with the input-error status. A valid run still produces the same wheel, and a nonzero --seconds still bounds the live search.